Some recordings keep their picture squeezed in storage and carry a non-square sample aspect ratio, for example a 32×128 picture meant to be shown twice as wide, or a 64×64 picture meant to be shown twice as tall. Players stretch such pictures back to their intended shape. The video reader ignores this today: it reports the stored size and hands out frames in the squeezed shape, so the content looks distorted. The reader should report and deliver pictures at the shape a player shows, with square samples and no black bars, whether the stretch is horizontal or vertical.

PictureFit::fit currently compares the frame's stored width and height with the target and letterboxes it. insetFor computes a scale from the integer stored width and height and centres the scaled picture, and fit fills the rest with black. Stored width is treated as shown width, so a frame whose samples are not square is fitted at its squeezed shape. The output frame also copies its props from the input with av_frame_copy_props, so it carries the old sample_aspect_ratio even after the pixels change shape.

The shape fitting has to use the shown width: stored width times the sample aspect. I do this in fit by taking an optional sampleAspect, defaulting to 1:1 so other callers behave as before. I ignore it when its num or den is not positive. I change insetFor to take the width as a double, which avoids rounding a fractional shown width before the scale is chosen. I scale the width rather than the height because the sample aspect describes how wide one sample is. Once the reader's target size is itself the shown size, the inset fills the whole target and no bars appear. After copying props I set out->sample_aspect_ratio to 1:1, since the new pixels are square. The early return when the sizes already match stays as it is. A stretched frame never has the target size, so it never hits that return.

The reader side still needs the matching change. describeVideoStream should report the shown size, and it must keep the sample aspect only when that size differs from the stored one. decodeNext then passes it to fit. A test should build a 2:1 movie and a 1:2 movie with a black stripe over the second eighth of the stored width. It should check the reported size, the frame size, and square samples on the frame. It should also sample luma near the edges, in the stripe and in the middle at the top, centre and bottom, to confirm the picture is stretched with no bars.